The cashier screen cannot yet open the SMS screen for the member it shows, so the SMS panel's picture, F1 and the SMS menu lead nowhere. The SMS screen also needs to know whether the member has paid the latest due, so that the reminder can be sent or held back correctly.

Today MemberAccountView carries the ledger, reminderDueDate (the latest due date on or before the as-of date, else today) and smsCount, but nothing answers whether the ledger line for that due date is paid. CashierHooks has no entry for opening the SMS screen, and attachCashierScreens gives PayForm no hooks, so the screen cannot reach it. I am adding reminderLinePaid() to the view. It scans the ledger for the line whose dueDate equals reminderDueDate and returns that line's paid flag. When no line matches, which happens when reminderDueDate falls back to today, it returns false. I keep it as a plain member function so it can be tested without a database.

I am also adding an openSms hook to CashierHooks. attachCashierScreens takes the hooks, captures them by value, and passes them into CashierScreenContext. PayForm's constructor then calls setSmsOpener when the hook is set. Callers of attachCashierScreens probably need updating. The test needs a ledger with an unpaid older line and a paid latest line, and must check three cases: the latest due date gives true, the older one gives false, and a date with no line gives false.